The test helper that runs a child process cannot test how the program behaves when it gets a signal. It closes the child's stdin as soon as the input text is written, and it cannot send the child a signal partway through a run. We need tests that start the program, wait until it prints a given marker, send it a signal such as SIGTERM or SIGINT after a chosen delay, and then check how long it takes to exit. Some of these tests also need the child's stdin to stay open so that the program does not end early on its own.

Today RunProcess forks the child and loops on poll over the stdout and stderr pipes, plus stdin while there is text left to feed. It closes stdin right away when stdinText is empty, and closes it again once every byte has been written. The loop ends when both output pipes close or the timeout passes, and a timeout ends in SIGKILL. Nothing in the loop can deliver any other signal. Closing stdin gives the child EOF, so a program that reads input would simply end by itself. That is the wrong condition for checking whether it reacts to SIGTERM.

I am adding options to RunOptions: keepStdinOpen, signal, signalWhen and signalDelayMs. With keepStdinOpen set, neither of the two close sites fires, so stdin stays open until the final close after the loop. Because stdin can now stay open with nothing left to write, the POLLOUT entry must be added only while written is less than stdinText.size(). Otherwise poll would report the pipe writable over and over and the loop would spin.

For the signal, each pass of the loop checks whether stdoutText contains signalWhen. At the first match it computes a due time of now plus signalDelayMs, and it sends the signal with kill once that time arrives. The check runs on the output collected so far, so a marker split across two reads is still found. If the child goes silent after printing the marker, poll could otherwise block until the overall deadline. So the poll timeout is capped at the time left before the signal is due, plus one millisecond so the next pass is not early. An empty signalWhen matches immediately, which seems acceptable. A signal that is never due because the marker never appears leaves everything as it was. I prefer doing all this inside the one existing loop over a helper thread or timer: the loop is already the single place that watches the child, and there is no extra synchronisation to get right.

The duration is measured once waitpid returns and is stored in ProcessResult as msAfterSignal, which stays -1 when no signal was sent. The timing includes the rest of the drain loop, which is what a test wants: how long the child takes to end after the signal. The exit code mapping stays the same, so a child killed by the signal still reports 128 plus the signal number. The header needs the new fields and comments, and `<optional>` and `<algorithm>` have to be included for the due-time value and std::min.

A test should show that a child with stdin kept open does not end until it is signalled. It should check that the signal arrives no earlier than signalDelayMs after the marker appears. It should check that msAfterSignal is set only when a signal was sent. And it should check that a marker that never appears leads to the normal timeout path.